The code that turns LFO phases into wave values (the triangle, the plain sine and the two-slope sine, eight lanes at a time) lives privately inside the sweep effect's gain routine. Other LFO code needs exactly the same per-lane wave values, and copying the three-way form selection, the constant splats and the load/store helpers would let the copies drift apart in their bits. The wave evaluation should be written once and shared. The sweep's gain output, `wave * amp + centre` at every phase, must stay bit-for-bit what it is today.

Today `SweepWave` does everything itself. It splats `s.a` through `s.d` into `Lanes8`, and it picks the wave's form once for the whole run. When `!s.sine` the wave is the triangle `p < a ? p * b - 1.0 : c - p * d`. When `s.a` is infinity it is `sine(p * b)`. Otherwise it is the two-slope `sine(p < a ? p * b : p * c + d)`. Here `sine` means `ShiftedSinKernel(arg, s.quarters, s.flip) * s.scale + s.offset`. A generic `each` loop walks `count` phases in steps of eight through file-local `Load`/`Store` memcpy helpers. None of this is specific to the sweep except the final `* amp + centre` and the store into `swept`.

I will move the form selection, the loop and the memcpy helpers into a shared lanes header. The sweep then keeps only its own tail: a callback that receives the lane offset and the eight wave values and stores `wave * amp + centre` at `swept + i`. A callback fits better than having the shared code write a wave buffer. The form is still chosen once per run, each caller's arithmetic stays inlined in the same loop, and no extra pass over memory is added. The sweep also picks up `Load` and `Store` from the shared header through using-declarations. `<limits>` can go here, because the infinity test now lives in the shared code. `count` must still be a multiple of eight. The sine path has to keep calling the kernel with the same `quarters` and `flip`, so that signed-zero handling and results do not change.

Alongside this, the portable math kernel gains a form that takes `m` and `flip` per lane. With that, a sine and a cosine can be computed in one register. The test for it should check bits, not closeness, against separate sine and cosine calls. It should cover ±0, tiny values, the multiples of π/4, 1e6, ±infinity and NaN, as well as many random angles. For the sweep itself, the existing output must stay bit-identical across all three wave forms.